Two command-line tools each handle --target options on their own. Each has its own copy of the "--target" error prefix and of the check that --no-broadcast needs at least one target. The copies can drift apart. Both tools should validate targets the same way and report the same messages, from one shared place.

Today ScopeOf loops over options.Targets and calls AddTarget for each one, rewrapping any std::invalid_argument with a "--target " prefix. It then refuses an empty scope when Broadcast is off. ReadCommandLine does the same steps against QStrings and calls Refuse directly. The logic and message text exist twice. I want one function in the header next to AddTarget. It takes the SearchScope, a span of std::string texts, and loopbackAllowed, and throws std::invalid_argument carrying the final message. Each caller decides how to show that message: ScopeOf lets it propagate, and the Qt tool passes it to Refuse. A span keeps callers free to pass a vector. The header then needs the span and string includes.

There is one ordering catch. The Qt tool currently sets Broadcast after adding targets. It has to set it before calling the shared function, because the emptiness check reads scope.Broadcast. That tool must also convert the QStrings into a std::vector<std::string> first. Tests should pin down three things: the "--target " prefix on a bad address, the exact --no-broadcast message when there are no targets, and that broadcast with zero targets is accepted.